The command-line `ite write` and `kb90 write` go straight to erasing and writing the chip. They take no backup first, do not refuse an image that is the wrong size or blank, and say nothing useful when a write fails partway. Only MEC16 erase and write have those protections today. ITE and KB90 writes should get the same protections, with the same `--no-backup` and `--force` options, and with `--no-verify` for ITE. The help text should describe this, including what the user should do when a write leaves the flash partly changed.

The action table that drives usage and help currently lists `kb90 write` and `ite write` with only the adapter options (`kAdapter`). Their synopses are just "write FILE". The shared outputs paragraph says that only a MEC16 erase or write first reads the chip into a timestamped file under `$XDG_DATA_HOME/tarvex/backups`. The tool code is gaining the same backup and partly-written handling for the other tools. The KB90 texts now carry a `kSafety` and a `kPartlyWritten` set, and MEC16 now records the backup path and logs a partly-changed line when `flashTouched()` is set. So the CLI surface has to expose these options and describe them.

For ITE the full set applies: backup, read-back verify, and force. So I give it `kAdapter | kSafety`, which I take to be the grouping MEC16 already uses for the three flags. The synopsis becomes "[--no-backup] [--no-verify] [--force]". KB90 is different. Its `kSafety` texts deliberately leave the verify strings empty because the adapter checks a KB90 write itself by sum and CRC-16. Offering `--no-verify` there would promise a switch that does nothing. So KB90 gets only `opt::kNoBackup` added to `kAdapter`, and the synopsis lists `--no-backup` and `--force`. I still need to check that `--force` for kb90 write is already accepted by the parser through `kAdapter` or elsewhere. If it is not, I have to add the force bit too, because the help must not advertise a flag that gets rejected.

The description text for each write says the flash is first read into a new backup file. It also says a FILE that is not 128 KiB, or is blank (all FFh or all 00h), is refused. For ITE it adds that the flash is read back and compared afterwards. Each option gets a one-line indented explanation.

The outputs paragraph broadens the backup sentence to "a MEC16 erase or write, an ITE write and a KB90 write". It also gains a sentence about the new failure message. When a write or erase fails after it has started changing the flash, the tool says so, and the user should keep the board powered and connected and write the image again. This matches the `kPartlyWritten` line. The closing note that `--no-backup --no-verify --force` leaves only the operation's own bytes stays. For KB90 that note effectively means `--no-backup --force`, which is worth keeping in mind but probably does not need its own sentence. I rewrap the backups-folder path across lines to keep the width consistent.

Tests should check three things. The help output lists the new flags for both actions. `kb90 write --no-verify` is a usage error with exit status 2. `ite write` with all three flags sends exactly the documented bytes and creates no backups folder, mirroring the MEC16 window test.